When several line-file entries of one kind (gradients, for example) sit within 50 m of each other, one entry can be pushed into the next route cell. The entry whose own cell that is then also moves on, but nothing warns about it today. The diagnostic should report this case as well. It should say that earlier entries hold the cell, and name the cell the previous entry was pushed to.

In `passo_profilo`, the error fires only when `primo` differs from `q` and also `p.cella_ultima == q`. That is, the new entry has to land in the previous entry's own cell. `primo` is `max(p.cursore + 1, q)`, so an entry is already moved whenever `q <= p.cursore`. Take gradients at 4000, 4011 and 4051 m. The 4011 entry shares cell 80 with the one at 4000 and is pushed to cell 81. The 4051 entry has cell 81 (4050 to 4099 m) as its own cell and goes to 82. Because `cella_ultima` is probably still 80, not 81, the user gets no warning. I am dropping the `cella_ultima` condition so that `primo != q` alone triggers the error. This is the real signal that the entry does not apply where it was written.

The wording has to change for the new case, since "which the entry of line N takes" would be false there. I keep the old phrase when `cella_ultima == q`. Otherwise the message says the entries before it take the cell, and names `riga_ultima` and the cell `p.cursore` it was pushed to. The hint text stays as it is. The test should pin this three-entry chain and the exact message, from "cell 81 (4050 to 4099 m)" through "it applies from cell 82". It should also check that the finding stands on the third line, two lines below where the edit starts.